When the system cannot create another thread, the document window fails at the point where it starts a redraw or a key-point search. Starting the worker throws, nothing catches it, and the window is left in a bad state or the program ends. A redraw or search should still finish when no thread can be had. It may take longer and block the window while it works, but the user should still get a correct picture and key points.

In frmDocument, StartRedraw and FindKeyPoints both build the work as a lambda and pass it straight into a std::thread constructor, then assign the result to redraw->thread or search->thread. The std::thread constructor throws std::system_error when the system refuses a new thread, for example under resource exhaustion. Nothing here catches that, so the exception leaves StartRedraw, or FindKeyPoints, halfway through. By then redraw_ or search_ already points at the new object, but it has no running thread behind it.

My fix is to name the lambda first (draw and find), try to start the thread with it, and catch std::system_error and call the lambda on the current thread instead. The lambda's tail posts RedrawDone or SearchDone through a queued connection, guarded by the weak_ptr and the QPointer. So running it inline still completes the same way, on a later turn of the event loop. In StartRedraw, the code that follows waits for a short redraw anyway, so an inline run just finishes before that wait begins. I need to check that the wait treats the done state set inside raw->mutex as already finished. I also need to check that every later join or stop of redraw->thread and search->thread first checks joinable(), because those threads now stay empty. I would rather do this than retry or drop the work: the user asked for a picture, and a blocking draw beats no draw.

The picture job's own worker pool has the same weakness, and it is handled separately through a replaceable task starter. That test covers starters that drop tasks, run some of them, throw, or run them late, and it expects the same picture every time. The window-level fallback is hard to unit-test directly. The key point to check is that a failed thread start still leads to RedrawDone and SearchDone running.